The child and parent iterators on a FockSpace state node are two hand-written classes that are nearly identical. They share the same members, the same sentinel comparison, the same index and mode accessors and an almost identical mask check, which differs only in whether it looks at layer n + 1 or layer n − 1. Any fix or addition has to be made twice, and the two copies can drift apart. The duplication should go, with one definition of the shared shape. The ChildIterator and ParentIterator names, children() and parents(), and the iteration behaviour must all stay exactly as they are for callers.

Today ChildIterator and ParentIterator each declare an explicit constructor taking a StateNode, index() and mode(), operator++, an operator== against std::default_sentinel_t that tests mode_ >= m_, and a private kept(). They also each hold the same members: index_, mode_, m_, and a copy of the node. The only differences are the constructor's start logic, the stepping in operator++, and the layer kept() reads: n() + 1 for children, n() − 1 for parents. StateNode befriends both classes so they can reach mask_, entry_, space_ and index_.

I'll fold them into one class template over a bool, Children, and keep ChildIterator and ParentIterator as aliases for the true and false instantiations, so existing spellings still compile. kept() becomes a single inline body that picks +1 or −1 from the parameter. The constructor and operator++ really differ, and they stay out of line in the source file as explicit specialisations. They have to be declared in the header after the class so that no use sees the primary template and tries to instantiate a definition that doesn't exist. Their bodies stay as they are. StateNode's two friend declarations become one templated friend. children() and parents() need the specialisations declared before they construct the iterators, so I'll move those two definitions below the specialised members in the source file.

I could have made the stepping an if constexpr inside a single operator++. But the parent constructor has its own early exit when m_ is 0 or S[0] is 0, and its own S[1] < S[0] test, so two separate specialisations read more clearly than one branching body. Tests should pin down that the children and parents of masked and unmasked nodes still come out in the same order with the same indices. That includes m = 0 and a node whose S[0] is 0, where the parent iterator must be at the end straight away. They should also check that an iterator built from a temporary node still works.